On the X11 backend, when a popup menu is open, a click outside the program's windows does not close it. This covers clicks on another program and on the bare desktop. The menu stays open and the menu loop waits until the user presses Escape. Desktop menus should instead close on any click anywhere on the screen. Clicks on the menu's items must still choose them. Once the menu closes, the pointer must be free again.

Today a menu popup (window class "#32768") is mapped as an override-redirect X window. Nothing makes X deliver pointer events to us when the click lands outside our windows. Those clicks go to other clients or the root window, so the menu loop never sees them and cannot dismiss the menu. The natural fix is the one real desktops use: actively grab the pointer on the menu's X window while any menu is mapped. I pass owner_events True so that motion and button events over our own windows still reach them, and everything else is reported to the grab window. I considered grabbing inside the menu loop itself. I'd rather derive the grab from the window state: after each show or destroy, scan x.windows for a mapped Override window with a nonzero xid whose window class is the menu class. Then nested submenus and teardown are handled in one place. I remember the grabbed xid in a new pointerGrab field on the display, so I only call XGrabPointer or XUngrabPointer when the answer changes.

Edge cases: destroying the last menu must release the grab, so X11DestroyWindow recomputes it too. I skip that in desktopMode, because there the windows are composed and not shown as their own X windows. Hiding a window probably goes through X11ShowWindow, so I recompute there as well. A test should track a popup menu. It should check that the popup is override-redirect, that a click on an item returns that item's command, that a click on the bare screen returns 0 without needing Escape, and that pointerGrab is 0 afterwards.